The flow tests that play whole games against the computer only know three endings: the computer wins, the human wins, or the wall fills up. A draw offer the human accepts is never exercised, and if one happened the outcome check would call it wrong, since a draw is only accepted when every playable cell is taken. I want the full-game test to take one offered draw and count it as its own, correct ending. I also want two small checks here, who begins and when sounds play, folded into the sequence tests that already cover that ground.

Right now `outcome` treats the draw message with no lines drawn as valid only when `moveCount` equals `b.playableCells` and the last cell shows two splots. That is the full-wall draw. A draw the human agrees to ends the game early, so `moveCount` is below `playableCells` and the last cell is just an ordinary splot. Today that combination falls through to `Wrong`. Nothing catches it only because `gamesAgainstTheComputerEndInAWinALossOrAFullWall` never says yes to a draw offer.

I'll add an `AgreedDraw` value to `Outcome`. For a draw message with empty `rig.wall.lines`, I'll look at the move count first. Fewer moves than `playableCells` means an agreed draw. Otherwise the doubled splot at the last cell must still be there for `FullWall`, and anything else stays `Wrong`. I am relaxing the equality to "not below" for the full-wall branch. The move count can't probably go past the playable cells, and the doubled splot check still guards that path. The rest of the checks still apply to every ending: the game must be over, wall input off, Story enabled. So an agreed draw must leave the scene in the same finished state as any other ending.

To produce such a game, I won't write a separate scripted test. I'll reuse the existing seed loop and preload `rig.questions.answers` with `seed == 8`. Every other game declines, as before, and one game accepts. Seed 8 plays two hinted games, one on 15 at the very easy level and one on 6 against the expert. I expect the draw offer that gets taken to come from the expert game. The assertion should pin `hinted[AgreedDraw] == 1` exactly, not "at least". That catches both a missing offer and a second, unexpected acceptance. The existing bounds, `HumanWon >= 4` and `FullWall >= 6`, still have to hold with one game diverted. Whether they do needs a look at which ending seed 8's expert game had before. The comment about the hinted cells filling a small wall should mention the taken draw. I also need to check what the question rig answers once its single queued answer is used up. If the computer offers again in a later game, it must decline rather than fail.

The two small tests go. `redBeginsWhenTheDrawIsAtMostAQuarter` duplicates what the sequence test for a new game checks. That test will now use 0.25 and the next float above it, which pins the boundary exactly. `soundsPlayOnlyWhenTheSettingIsExactlyOne` is covered by sequence rows that run with sound settings 2 and -1 and expect no sound lines. The announcer test's `named` helper disappears at the same time. It now uses `testing::setup` directly, so I should make sure the begin comments still read "Tulla" and "Pelko" through whatever setup gives.

In the end, the full-game test pins one thing: an accepted draw is a distinct, correctly finished outcome, and it happens exactly once across the hinted seeds.